Every piece of code that hands a SpawnSpec to a jail calls the value `spec`. That name is generic and tells the reader nothing about what the value is for. I want one descriptive name for "the command about to be started", used the same way by the run helper, the jail interface and its implementations, and the callers. Behaviour must not change.

Today runProcess takes its SpawnSpec by value as `spec`. It opens the pipes and sets stdinFd and stdoutFd on it. It sets stderrFd to the output pipe when mergeStreams is set, and to the separate error pipe otherwise. It then passes the value to jail.spawn. The Jail interface, BwrapJail::spawn, makePlan and describeFailure all use `spec` for the same value. HostJail copies its `in` argument into a local `spec`. The job service and the sandbox exec handler also build a local `spec` before moving it into runProcess. Because `spec` is so general, it is probably easy to mistake for some other kind of specification.

I rename all of these to one name that says what the value is, and change nothing else. Touching only some of them would leave two names for one concept. The header declaration of runProcess and the pure virtual in Jail must change too, so declarations and definitions stay alike. While I am there, the comment in the job tools header names job_inspect.cpp for the per-job views. It should say job_views.cpp, though that file still needs checking. Nothing here changes behaviour, so the build and the existing spawn and exec tests are what have to keep passing.